The test sources do not match the project's current clang-format settings. Code in this format-write test file, and in the other test files, is still wrapped at the old, narrower column width. Anyone who runs the formatter gets a large diff of pure layout noise, and any formatting check fails. The test files should be laid out exactly as the formatter now produces them, so that later edits show only real changes. What the tests check, and the names of the test cases, must not change.

This file holds the format-write tests. It has a parameterised reference suite fed from case files, a table of error rows, and two tests that compare our ES and F output with std::to_chars. Many statements are broken over two to four lines at about a hundred columns. The second INSTANTIATE_TEST_SUITE_P with the format_write_random.txt cases is one. The row in kErrorRows for "(ES9.2,/,D9.2)" is another. So are the for-loop over the tie and near-tie doubles, the building of the ES format string, the to_chars and snprintf calls, and the ADD_FAILURE streams. With the formatter's wider limit, probably around 120 columns, most of these now fit on one line or break in a different place. The formatter wants them rewritten.

The cause is only a change in formatter settings. Nothing is wrong in how these tests behave. The other test files show the same drift. There is the trailing-comment alignment in the GoldenCase and ErrorCase structs, and the lambda placement in the INSTANTIATE_TEST_SUITE_P calls in the version-check and getarg suites. There is also the column alignment of the kVersionChecks initialiser. The one-line for-loop body in the residual-covariance test follows the same rule. I want to fix all of this in one pass so that a formatting check is clean across the test tree.

I could hand-edit the lines I notice, or add clang-format off/on markers around the tables to keep the old layout. Hand edits would miss places, and they would drift from the tool again on the next edit. Markers would hide the table from the formatter for good, and the formatter's settings are the agreed standard. So I run the formatter itself over the files and take what it produces. Where it makes a layout I find less readable, I accept it anyway. That is better than a second, informal style.

Some points need care. String literals must not be split or merged, and a formatter run leaves them alone, so the expected texts stay byte-for-byte the same. These are the " 1.00E+00" prefix, the "E%c%03d" exponent pattern and the messages in the error tables. The double literals in the tie list must keep every digit, because the tests rely on exact values such as 2251799813685248.5 and 9.999999999999999e22. A reflow only moves whitespace, but I will check that list carefully. The row_name lambdas and case_name must keep the same bodies, because they decide the gtest parameter names that people filter on.

Nothing outside the test sources should need to change. The formatter configuration probably already has the wider limit, so I should confirm that first rather than guess. If some other test file still differs after the run, it gets the same treatment. Library code may need a look as well. But I will keep this work to layout only, so that no behaviour change is hidden in it.

To check the work, I build and run the test binaries. The same set of parameterised case names should appear and all should pass. FormatWrite.ReferenceCases should still count at least 400 cases. The golden-case count check in the read tests should still see at least 70. Running clang-format in dry-run mode with errors turned on over the test directory should give no output. That last check is what keeps the layout stable from now on.